The number of holes the rate control counts while mending a frame only reaches callers through the rate result, and step_down has its own local fallback. That count should belong to the encoder state, so any code asking about the current coding's holes gets the same figure, never a stale one.

Today control_rate writes the holes it counted while mending into RateResult::holes. The results RateControl builds leave that field empty with std::nullopt. step_down then reads it through a local holes_of lambda that falls back to count_holes. The count describes the coding that now sits in the state, not the numbers in the result, so it is awkward to carry on the result. Only a caller holding the right RateResult can reuse it, and every construction site has to spell out the empty field. I move it onto Ac3EncoderState as an optional and add a free helper next to count_holes. The helper returns the stored count if there is one, otherwise it counts now. step_down's three call sites use the helper, and the lambda and the struct field go away.

The main edge case is staleness. control_rate must reset the optional on entry, so a failed or offset-0 coding never reports the previous frame's figure. It sets the optional only where it actually counted. Other places that change the coding after rate control probably also need a look, in case they should clear it too. A test should pin three things. After a coding above offset 0, the helper equals count_holes. After an offset-0 coding, it still counts. A second control_rate call never sees the earlier value.